The PlayerRecord accessors still carry French names from the old file format: nom, elo, nbparties, jeune, parties, coef, and the game fields eloadv and resultat. Everything else in the codebase and its comments is in English, so readers have to translate as they go, and "elo" wrongly suggests one rating system when the record also stores a mode field. I want the record's public interface, its game entry fields and the tests that use them to read in plain English. The on-disk layout and behaviour must stay exactly the same, byte for byte.

PlayerRecord is a view over a fixed byte array. The name is a length byte followed by 20 bytes of Windows-1252. There are int32 values at offsets 24, 28, 840 and 844, a young flag at 32, and 50 games of 16 bytes starting at 40. The accessors for these fields are named in French (elo, nbparties, jeune, parties, coef, nom). GameEntry's fields are eloadv and resultat. The offset constant for 24 is kEloOffset and the one for 844 is kCoefOffset. Nothing about this is broken; the names are simply the only non-English part of the interface. So this is a pure rename. I'll use name, rating, gameCount, young, games, coefficient, and opponentRating and score, plus matching setters. mode keeps its name. The layout comment in the header also gets rewritten to describe the fields as rating, game count, young, rating system and FIDE coefficient.

I'm choosing "rating" over keeping "elo" because the mode field at 840 selects a rating system, so calling the value at 24 "elo" would claim more than the record knows. I am not adding compatibility aliases for the old names. There are few callers, and keeping both sets of names would leave the same confusion in place.

The offsets, the byte-preserving write logic, and the rule that a name length byte above 20 reads as 20 all stay unchanged. The only edits are identifiers and comments. Every call site has to move to the new names. That covers the PlayerRecord tests, the PlayerFile tests (records[6].rating(), records[9].coefficient(), setRating in the write, failed-save, killed-save and in-place write cases), and probably UI or other code that calls these accessors, which I still need to track down with a build. The existing tests already cover each field at its offset and the preservation of meaningless bytes. Passing them unchanged except for names is the check that behaviour did not drift.